Several test files each carry their own private copy of small helpers: splitting output into parsed JSON objects, replacing "{dir}" placeholders, and listing a folder's entry names. The copies can drift apart. These helpers should each live once in the shared test support and be reused everywhere, so behaviour stays consistent.

In this test file, json_lines takes a program's output, splits it with test::text_lines, skips empty lines and parses each remaining line with Json::parse. Other test files carry their own copies of similar helpers. Two of them define expand, which replaces every "{dir}" with a directory, and one of those takes an fs::path rather than a string. A fuzz helper lists a folder's names through its own directory_iterator loop. Because every file reinvents these, the copies can drift. I'll move each helper into the shared test namespace and delete the local definitions. Here that means a using test::json_lines declaration, so existing call sites stay unchanged.

Some details need care. The shared expand takes a std::string dir, so the caller that passed an fs::path will probably need .string() or an implicit conversion. I still need to check its call sites. The fuzz entries() will call test::names_in, which is included through support/folders.h. I need to confirm that it returns a std::set<std::string> of filenames, as the old loop did. The shared json_lines must still skip empty lines. The existing tests that use these helpers should keep passing unchanged.